The demo folder preparation can't tell whether saving the accounts actually failed. It only checks afterwards whether the store file exists, and only when there are accounts. A write that fails for another reason goes unnoticed, and the error it does give says nothing about the cause. When the save fails, the demo should stop with exit code 75 and a message that includes the underlying error.

Today BereiteOrdnerVor calls store.SpeichereKonten(konten), ignores the outcome, and then guesses at it. If konten.Count() > 0 and fs::exists(d.store, ec) is false, it returns AutomationError(75, "vks-host-demo", d.store + " lässt sich nicht schreiben"). That heuristic misses failures that leave an older store in place, because WriteAtomically writes a temporary file and renames it, so a failed save keeps the old file. It also discards the reason. SpeichereKonten now returns std::optional<AutomationError>, so I can use that result directly instead of probing the file system. I'll keep exit code 75 and the existing wording, and append fehler->Description() so the cause is visible.

With no accounts, the store deletes the file, and an empty data folder returns nullopt; both still succeed. I also put the includes back in sorted order. It is probably worth a test where the file system is set up to fail the save, checking that the demo reports 75 with the description. The `ec` variable may now be unused and needs a look.